The "far deeper" cases beyond 1e-300 make the run far too slow: every place a zoom path passes below 1e-300 becomes its own case, and the plain loop needs minutes per picture there. Keep a few deep cases spread across depths, without the slowdown.

Right now the loop takes two starting points, runs zoomPath for each down to an exponent of -1100, narrowing 10^40 to 10^80 a step. It then keeps every place on that path whose width exponent is below -300. That can add many deep cases per start, and at these depths the plain loop costs minutes for each picture. So most of the run's time goes to cases that add little beyond the deepest one on each path.

I will keep only the last place on each path, and only if its width is still below 1e-300. If the path comes back empty, nothing is added. To keep the range covered, I will use three starts instead of two and give each its own end depth: -700 - 150·k, which is -700, -850 and -1000. I also need to check that starts has at least three rows. Separately, the wide 1e-300 test is moving into the parameterized DeepAgainstMpfr suite, and checkPixels is going away. Any remaining users of it still need a look.